The checking tool and the formatting tool read a sheet from standard input ("-") in two different ways, so they behave differently. The formatter gives only the vague message "could not be read, or is larger than 64 MiB", while the checker names the actual cause. Both tools should read standard input and files the same way, enforce their size limit the same way, and report the real reason a read fails.

Today each tool has its own private Input struct plus readStandardInput and readInput. The checker loops over ::read on STDIN_FILENO. It retries on EINTR, reports strerror(errno) on failure, and checks the running total against kMaxSheetBytes before appending, with an error naming the limit through byteLimitText. The formatter uses std::fread, starts with a fixed catch-all error, appends first and then fails once the size is over kMaxFormatBytes, and decides success with ferror. Both then pass regular files to readRegularFile and copy its FileReadResult into the private struct. The two copies have already drifted apart, and the formatter cannot tell an oversized input from an I/O error.

I want one shared helper next to readRegularFile, readFileOrStandardInput(file, limit), that returns FileReadResult directly. It should treat "-" as standard input, using the checker's behaviour: EINTR retry, strerror text, and the limit check before appending. Any other name goes to readRegularFile. Both tools then drop their private struct and the two read functions, and the checker no longer needs cerrno, cstring or unistd.h. Callers keep their own prefixes: the checker still writes "standard input" for "-", and the formatter still uses the sheet name. A test should check that over-limit standard input fails with the limit named in each tool, that empty standard input succeeds, and that reading from a regular file still works.